The parameter table in the model layer still carries GUI details: each row names the control that shows it, its radio buttons' controls and its start values. So the code that reads, shows and sets parameters has to talk to named controls, and map a control back to a row. That ties the model to the main window's layout and to the controls port. The model should address parameters only by their row and, for choices, by button position. Which control shows a row, and how the window starts, should be kept outside the model. Behaviour must not change.

Today every helper here works through the Controls port with a ControlName. row_text reads c.text(p.control), write_row_text calls set_text on it, and checked_radio walks p.radios asking c.checked(r.radio). mark_parameter_changed receives a ControlName and asks parameter_of to find its row. header_locked uses the row's ControlName for the lock: when parameter_of finds no row for it, it reads the check box straight from controls(). show_start_values also lives here and pushes each row's start_text or start_value into the controls. All of this makes the table carry control, radio, start_text and start_value fields that only the window needs.

I want the table to say nothing about controls. So I address the window through a port, ParameterWindow, by the row's index in the table and, for radio buttons and check boxes, by a button index. row_of already computes that index from the table's data pointer. I switch it to row_index, which the table exposes because the port is addressed by it. bit_of stays a shift of one by row_of into a uint64_t mask. A radio is now its position in p.radios, which the table comment defines as the buttons' order. A check box is button 0. With that, text, set_text, checked, set_checked, item_index and set_item_index all take row_of(p), plus i or 0 where a button is meant.

I could keep ControlName and move only the lookup elsewhere. But then the model would still include the controls header and every caller would still translate names. A row-and-button address is what the model already reasons in, so the mapping to real controls can live in one place outside it. The test's control_of(p) suggests that place is the parameter controls file the table comment points to.

The change-marking entry point becomes mark_row_changed(const Parameter&). It clears the known bit and sets the changed bit as before, but it no longer silently ignores controls that belong to no row. That filtering now falls to whoever maps a window event to a row. header_lock turns into a script name, and header_locked resolves it with parameter_named and dereferences the result. That removes the old fallback for a lock that is not a row. So every header_lock must name a check box row in the table, or this dereference breaks. I need to check every row that sets one. show_start_values leaves this file, since start values leave the table. Whatever builds the window has to set them from the control rows instead. The settings reader needs the same treatment: it must turn a SettingsEntry's radio pointer into a button index.

Edge cases: a choice with nothing checked still reads as the last radio's value through chosen_value. set_integer_parameter on a check box still ignores values other than 0 and 1. For a choice it checks every button whose value matches, now by index. The index combo still reads back whatever item_index reports.

A test should pin down that the main window starts with the same values the headless controls do, comparing each row's control and every radio. Beyond that, reading and writing by row should round-trip through the port. Marking a row changed should force a re-read of its text and its checked radio. A header lock should read its check box once after a change and then use the cached value.